vesk-cli has several rough edges at its boundaries. When standard output cannot be written, for example to a full device, `read`, `coef` and `info` should stop with their own exit code (9) and say so on stderr, not carry on or print a summary of readings. An unavailable port is reported with a Russian message from underneath, which clashes with the English one-line `vesk-cli: ` errors. A port that disappears while a repeated request is pending should end cleanly as "no reply". There should also be a `--help-all` that lists usage and every exit code, including the restore and SIGTERM ones.

Today the failures table expects the Russian text "Порт недоступен!" for an unused port with exit code 3. So the CLI probably passes through whatever string the serial layer produces. Every other failure in that table is an English phrase after the `vesk-cli: ` prefix, on a single line, and this one should match them. I'll have the CLI produce "the port is not available" itself and keep exit code 3, so scripts see no change beyond the wording.

Nothing yet checks what happens when stdout is lost. I'll run the real binary with its standard output pointed at /dev/full, against the simulator on the failure port, for `read --count 2 --interval 0`, `coef` and `info`. Writes to /dev/full fail, but with buffered output the failure may only show when the stream is flushed. So the check probably has to happen after each write and again at exit, not just on the first print. The outcome I want is a normal exit with code 9 and a stderr line containing "standard output cannot be written". The stderr must not contain "reading(s)": the summary `read` prints at the end should not appear once output is gone, because it would claim readings were delivered when none were. Using QProcess directly, not the CliProcess helper, lets me set the output file.

The unplug case is subtler. The simulator gets `delay 1100 1`, so the first type request goes unanswered and the CLI repeats it. I start `read` on its own port (154, kept apart from the other tests), wait 1600 ms so the repeat is in flight and held, then send `unplug`. The port then vanishes while a reply is still awaited. I expect the CLI to finish, exit with 4 and mention "no reply", the same outcome as a plain silent device. The other option would be a port-error exit. I prefer "no reply" because from the user's side the request never got an answer, and a held request should not act on a serial object that is already closed. The test has to pin that the process actually finishes, since a hang here is the real risk.

The help text is growing too. `--help` keeps its short form, still listing `ports`, `restore RECORD.json`, `--tolerance` and "130  interrupted". `--help-all` is meant to add the full usage line "Usage: vesk-cli [options]" and the rest of the exit codes: 11 and 12 for restore, and 143 for being ended by SIGTERM. The restore tests are being extended with their own cases at the same time, so those codes should be documented where users can find them.

The tests should pin exit codes and stable substrings, not whole messages, so small wording changes do not break them. I'll also check that the restore-related exit numbers in the help match what the restore code actually returns.